Several control test files each carry their own private copies of the same helpers. There is one that paints a control onto a white bitmap, one that fills a solid bitmap, and one that clicks a selector by sending a left mouse-down and mouse-up at one point. The copies are identical and already drift-prone. Any fix or tweak to how tests paint or click has to be repeated in each file. I want these helpers defined once and shared by all the control tests, with no change to what any existing test checks.

Right now the selector input test file, the bitmap/color selector test file and the bitmap test file each define their own helpers in an anonymous namespace. PaintOnWhite is duplicated in all three. It builds a TBitmap of the control's width and height, clears it to white, begins a scene with an EXPECT_TRUE, calls PaintTo over LocalRect and ends the scene. Two of them also duplicate Solid, and two duplicate Click. Click sends MouseDown with mbLeft and {ssLeft}, then MouseUp with an empty shift state, at the same coordinates. The duplication has no real cause; each file simply grew its own copy.

My plan is to move these helpers into one shared test header under tests/controls, next to the existing platform-level FmxTestSupport include. Each test file includes it and its local copies go away. I could fold them into FmxTestSupport, but that header belongs to the platform layer. Click depends on TQUVFMXCustomSelector, a kit control, so a controls-level support file is the right home. While moving it, I'm renaming Click to ClickAt. The name says the helper takes a position, and it is less likely to clash with a Click method or other symbols once it sits in a shared header rather than an anonymous namespace. Every call site in the selector input tests, stale-index tests and color/bitmap selector tests switches to ClickAt. The arguments and the exact mouse sequence stay the same, so the event logs those tests assert (selected/deselected/click ordering) should not move.

The shared definitions need care. They probably should be inline or in a header-scoped namespace so that several test translation units can link together without duplicate-symbol errors. The shared ClickAt probably should still accept TQUVFMXCustomSelector&, since the callers pass both *s and a plain selector reference. PaintOnWhite keeps its EXPECT_TRUE on BeginScene, so the header needs gtest available. The selector input file also keeps its own Key helper, which stays local.

No new test is needed. The proof is that the existing suites compile against the shared header and pass unchanged, especially the click-sequence log expectations and the pixel checks that rely on the white background.